Searches currently treat every query as a plain list of words that must all appear. Users can't search for an exact phrase, offer alternatives, or exclude a word. Typing OR just searches for the word "or", and "-travel" requires "travel" instead of excluding it. I want quoted phrases, OR, NOT with a leading minus as a shorthand, and parentheses, with words side by side still all required. Both the SQLite and the PostgreSQL stores must give the same results. The cost of a single query must stay bounded. A query made only of exclusions should tell the user "Please add a word to search for." rather than return nothing silently.

Today both stores search through one function, QueryWords. It splits the query at every non-word character, so quotes, minus signs, parentheses and the like act only as separators. Each word appears once, compared without case, and the list stops at kMaxQueryWords. A trailing '*' makes a prefix only after two or more characters, and for at most kMaxPrefixWords words. FtsExpression joins the quoted words with spaces, which FTS5 reads as AND. TsQuery in the PostgreSQL store joins the same words with " & ". That is why "\"quoted\" OR re* -x" currently becomes four required terms, including the literal word "OR" and a required "x". No query can express a phrase, an alternative or an exclusion.

I want a single parser that turns the query into a tree, plus one renderer per store. FtsExpression and TsQuery then each become a parse followed by a render, and they return an empty string when there is nothing to search for. I could instead hand the raw text to FTS5's own query syntax and to PostgreSQL's web-search parser. That would give two grammars that disagree at the edges, and FTS5 rejects malformed expressions with an error instead of a result. It would also lose the cost bound that QueryWords enforces now. One shared tree keeps "the same on both stores" true by construction. The tsquery renderer probably needs the phrase operator so that "\"weeks six\"" finds nothing while "\"six weeks\"" finds a document. That has to be checked against PostgreSQL rather than assumed.

The grammar needs care at the edges. OR, AND and NOT are operators only in capitals, so "or and AND" searches for "or" and "and". A minus excludes only at the start of a term: "e-mail" stays two required words, "e" and "mail". Parentheses group, as in "(a OR b) c". An exclusion needs something to exclude from. "-travel", or "-travel NOT plan", gives no tree and reports "Please add a word to search for.". In contrast, "budget -travel" has no problem and renders as a NOT. Input with no word characters at all, such as "!!! ...", gives an empty expression. Malformed input should fall back to something sensible rather than fail.

The cost limits carry over. A prefix still needs two characters and there are at most three prefixes, so "a* ab* bc* cd* de*" keeps "a" and "de" as plain words. The number of terms must stay bounded too: 200 copies of "a*" must not produce 200 terms, and the existing test pins that count at one.

Beyond the two stores, the search route has to surface the parse problem. Routes::Search should answer with a zero summary line followed by a failure line carrying the message. That check belongs after the refusal check and before the empty-query check, so the user learns why nothing came back. The declarations of QueryWord, QueryWords and the two constants leave the protocol header, which now documents FtsExpression as rendering the query language. Any other caller of QueryWords, Snippet included, still needs a look.

For tests, I'll replace the word-list expectations with a table of query to FTS5 expression. It should cover implicit AND, phrases, OR, minus and NOT, a hyphen inside a word, grouping, lowercase operator words, UTF-8 text, an all-punctuation query, an exclusion-only query and the prefix bound. It also needs direct checks on the problem text and a count for the 200-prefix query. End to end, the same queries should run on both stores with expected hit counts. The exclusion-only query goes after "--" so the command line does not take it for an option, and its error output must contain the message.